When a pass produces many bulletins, the bulletin view slows down badly. Every line becomes its own text block in the document, and Qt's cost for a new block is far higher than the cost of the line's characters. The view should keep up with thousands of lines. To the user, nothing else may change: the text must read, lay out, select and copy exactly as it does now, one line per line. It must also still match what inserting the texts one at a time would give, with the same colours and the same caret.

Today `Flush` inserts a batch of held-back texts through one cursor, one insertion per text with its own colour. Each `\n` in them opens a new block, so a long pass leaves one block per bulletin line. The view will now turn most line ends within a batch into `QChar::LineSeparator`, so that a run of lines shares one block. Every so many lines, and at the batch's last line end, a real paragraph end stays. A trailing text with no line end is left alone. I keep this in the view itself rather than asking callers to send fewer, longer texts, because the cost is in how the document stores lines, not in how they arrive.

This breaks the existing `batchEqualsOneByOne` comparison. `Look` reads every character through `characterAt`. The reference built by `InsertOneByOne` holds paragraph separators where the batched view now holds line separators. So `Look` has to report a line separator as a paragraph separator: a line end is a line end either way. The colours and the caret and selection line still have to match exactly. That is the real check that grouping did not shift positions or formats.

I want a data row that actually crosses the grouping. It needs more lines than one block takes, with some texts carrying two lines and a final text without a line end. It also needs a caret inside earlier text ("old\nolder\n" at 4, 4), so the insertion point is mid-document rather than at the end. That covers the edge cases that matter: the counting of line ends across text boundaries, the last line end within the last text that has one, and a tail that must not be touched.

A second test pins the user-facing promise. It appends 300 lines and flushes every 100 and once more at the end. It then checks three things. `toPlainText()` must equal the plain joined text with `\n` line ends, which I expect Qt to convert from line separators, but the test decides. The block count must be below 300, or the grouping and its speed are gone. Select-all and copy must put the same text on the clipboard. That needs `QClipboard` and `QGuiApplication` included in the test.